The continuation lines of the help-text definitions for the priority, due and alert options sit one column to the right of the first argument. They should line up with the opening argument, as a formatter would place them. The help text itself must stay exactly the same.

The `kPriority`, `kDue` and `kAlert` definitions split their description strings onto continuation lines. Those lines are indented one space deeper than the first argument after the opening brace (for example `"priority"`). The short one-line definitions, `kJson` and `kRemarks`, have no such issue. The mismatch probably makes an automatic format check or reformat touch this block every time. That noise shows up next to the real work going on in other files, so I want it gone.

The fix is whitespace only. I shift each continuation line left by one column so it aligns with the first argument. I am not rewrapping the text, merging strings or changing the option names and placeholders. The string literals, including the embedded `\n` breaks and escaped quotes, stay byte-for-byte the same, so the printed help is unchanged. No behaviour changes, so no new test is needed. Any existing check on the help output should still pass untouched, and running the formatter afterwards should leave this block alone.